The two ticker tests duplicate each other. One checks that the first tick lands just after the next whole second. The other checks that a late tick fires once and is not caught up. Both build the same fake clock and ticker, start it, and bound msecsToNextTick by the milliseconds left to the next whole second. I would like these as one data-driven test, with each situation as a named row, so the shared check lives in one place. That matches the other test files, which are being folded the same way, and keeps future timing cases cheap to add.

Right now tickShouldComeJustAfterTheNextWholeSecond sets nextSecondMs to 700, starts the ticker, and checks two things: msecsToNextTick is above 600 and no more than 700 plus SecondTicker::afterSecondMs, and no tick has fired. lateTickShouldNotBeCaughtUp sets nextSecondMs to 0, starts, and sleeps 1800 ms. It then moves nextSecondMs to 200, processes events, and expects exactly one tick. It also bounds the next interval to above 100 and no more than 200 plus afterSecondMs, and processes events again to show no second tick arrives. The bodies differ only in numbers and in the sleep, event processing and second count check that the late test adds.

I'll fold them into one test with a _data function. The columns are startMs, lateMs, laterMs and the expected tick count. The first row is "300 ms into a second" with 700, 0, 700, 0. The second is "1,800 ms after the tick was due" with 0, 1800, 200, 1. The body starts the ticker at startMs and sleeps lateMs. It sets nextSecondMs to laterMs, processes events, compares the count, and bounds msecsToNextTick between laterMs - 100 and laterMs + afterSecondMs. Then it processes events again and compares the count once more. I'm choosing a data table over a shared helper because that is how the sibling tests are moving: the cmdText typing and paste tests become one table, and so do the editor and list window-size checks.

The on-time row picks up a few checks it lacked. It now sleeps zero ms and calls processEvents twice, and it sets nextSecondMs again to the same 700, so nothing changes there. Its lower bound was 600 and becomes laterMs - 100, which is still 600. The late row keeps its 100 bound and its one tick, so neither case loosens. Processing events in the on-time row with 700 ms still to go should fire nothing, and it must record zero ticks both times. The tick counter needs a new name, ticked, so it doesn't clash with the local ticks that QFETCH declares in the same scope. I'll move the comment about late ticks up to the merged test, since it now covers both cases.

The test should pin down three things for each row: how many ticks have fired after the delay, that the next tick is scheduled from the clock and not from the missed slot, and that a second processEvents adds no catch-up tick. If the class declares its slots separately, the removed slot has to go there too; probably it doesn't here, since the slots sit inline under private slots.